The list of twin ailment rows is written out twice: once in the salt-table tests and once in the page tests. If the rows change, one copy can be updated and the other forgotten, and the two suites would then quietly check different pairs. There should be a single list that both suites share.

Right now identicalRows_data in the table tests and twinRowsGiveTheSamePage_data in the page tests each declare the same two QString columns, "first" and "second". Each then adds the same three rows: "abscess" pairs "Abscess, Boil" with "Boil, Abscess", "gastritis" pairs "Gastritis" with "Indigestion", and "throat" pairs "Sore throat" with "Throat, sore". Both copies match today, but nothing keeps them matched.

I'll move the column declarations and the rows into one helper, addTwinRows, in a small header, TwinRows.h, and have both data functions call it. A shared QTest data table would need its own fixture machinery, and a helper that only fills the data is simpler. The column names and types must stay exactly as they are, because both test bodies probably fetch "first" and "second" by name. The row names should stay the same too, so test output reads as before. No test body changes, and both suites should still run the same three rows.